The comparison tool's source leans on shorthand that our style checks flag: several variables declared in one statement, booleans quietly used as numbers when skipping the program name or setting the exit status, a map count tested as a truth value, and a nested conditional choosing the status. The same habits appear in the command-line handling and statistics code nearby. I want these spots written out plainly so the checks pass and readers can see the intent, with exactly the same behaviour: same arguments read, same lines printed, same exit status.

The code works, but it relies on implicit conversions. When `parse_options` builds the argument vector it offsets `argv` by `(argc > 0)`, so a bool becomes 0 or 1. The exit status is a two-level conditional that yields `worse > 0`, `differ > 0` or a literal 0, with bools again converted to int. In `data_lines`, `in_a.count(...)` is negated as if it were a flag, and several declarations pack two variables into one statement, including the pointer pair `fa`/`fb`, where the comma hides that each needs its own `*`.

Every rewrite has to keep the exact meaning. The offset becomes `argc > 0 ? 1 : 0`, which is the same value. The count test becomes a comparison with `0u`. For the status I could nest conditionals more explicitly or use if/else, but a single boolean expression, true for `FailOn::worse` with any slower point or `FailOn::any` with any differing point, then mapped to 1 or 0, says what the rule is. I need to check the cases. With `worse`, only `worse > 0` matters. With `any`, only `differ > 0` matters. Any other setting gives 0. That matches the old expression. The split declarations keep their initialisers and their order, so `differ` still uses `worse` after it is set.

The sibling tool's command-line reader uses the same `argv + (argc > 0)` idiom, so I change it the same way. Its help branch returns, so the `else` after it adds nothing, and I drop it. The statistics code has the same packed declarations, and I split them as well. Its tie sum turns from a loop into `std::accumulate` with the same term, t³ − t, so that file probably needs `<numeric>` included. I still have to check that.

Tests should confirm that nothing changes. That covers argument parsing with and without a program name, every fail-on mode against comparisons with slower, faster and no differing points, and the order of data lines when B has points that A lacks. The Mann–Whitney p-values should also stay the same on tied inputs, both the exact ones and the normal-approximation ones.